The test suite only builds and runs on POSIX hosts. The shared test helpers and several tests call host functions directly: mkdtemp for temporary directories, getpid, umask with stat, and sys/stat.h. A Windows build of the tests therefore fails to compile. We want the same tests to build and run on Windows, for example cross-compiled and run under wine. Tests that check permission bits should only check them where the host has them. Every test should keep its meaning on Linux. This matters because the product ships for Windows, and its file and process code should be tested there too.

Today TempDir builds a "kvoter-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which comes from stdlib.h and does not exist on Windows. The text-file test reads the umask with umask(0) followed by umask(mask), and it calls stat and checks st_mode. The process tests call getpid, and the dbase helper builds its directory name from getpid as well. Each of these ties the tests to a POSIX host. I want to keep every host-specific call in this one helper header, so that no test includes a host header of its own.

For TempDir I'll use only standard C++. I draw a value from std::random_device, format it as eight hex digits with snprintf, and try std::filesystem::create_directory on prefix plus those digits. create_directory returns false when the path already exists, so I retry up to 100 times and then throw the same runtime_error as now. The prefix becomes a constructor argument that defaults to "kvoter-", because the process test wants its own "kvoter_proc_" directory instead of building a path from getpid. I considered writing a Windows branch around GetTempFileName, but a portable loop is simpler and behaves the same everywhere.

I also add two small helpers. SetEnvironment wraps setenv and unsetenv, or _putenv_s on Windows, where setting a variable to an empty value removes it. The process tests need it to put the child program's directory on PATH. CreationMask returns the umask as an optional and returns nullopt on Windows, so the permission check can be skipped cleanly there. In the text-file test, the check then reads permissions through fs::status instead of stat. The tests that use these helpers have to stop including sys/stat.h and unistd.h. That includes the filename().string() fix, because a Windows path's native string is wide. A quick test should confirm that two TempDirs get distinct, existing directories and that both are gone after destruction.